When checking a listing against an image, passing "-" for both the listing and the image is currently treated as a plain usage error, so the user only gets the generic check usage text. Instead, the tool should report plainly that the listing and the image cannot both be standard input, and it should exit with the check failure status.

Today read_operands folds the case of two "-" operands into the same condition as a refused option, a misplaced operand or a missing file operand. All of them go through refused(o.check), so the caller sees command::usage and prints check_usage. That hides the real problem: the command line is well formed and only makes an impossible request. I'll split that test out and give it its own command value, both_standard_input. main can then call fail with a specific message and check_trouble rather than usage_status. A separate enum value fits better than adding a flag to request. main already switches on what, and the earlier unknown_format case returns o.asked in the same way.

The new test comes after the refused/misplaced/missing-file check, so something like "--check" with no operands still counts as usage. In the test helper, the what[] name table has to grow in step with the enum order. The case {"--check", "-", "C000", "-"} should now read "both standard input (check)", and the other usage cases should stay as they are.